When the session logs out, Ctrl+C is pressed, or the terminal closes, the program should still end through its normal close steps. If a file operation is running, it should stop with nothing written and without a question that nobody can answer.

In main, the window is built and wired with quitWhenClosed, but nothing listens for termination signals. A SIGTERM or SIGINT therefore probably skips TForm1's close path entirely. Routing such signals to the ordinary close is not enough either. TForm1::closeEvent asks "A file operation is still running. Stop it and exit?" through confirmBox, and during a logout nobody is there to answer it. Some other dialog may also already be open and modal, which would get in the way of the close.

My plan is a TTerminationSignals object in main that emits terminationRequested, connected to a new TForm1::closeWithoutQuestions slot. That slot clears an m_askBeforeStoppingJobs flag so closeEvent skips the confirm. If QApplication::activeModalWidget() returns a dialog, the slot closes it and retries on a zero-delay QTimer. This gives the command that opened the dialog time to unwind before the close. A test should start a long encryption, call closeWithoutQuestions, and check that closed fires once, that no dialog text is recorded, and that the work folder still holds only big.bin. The existing test for a normal close during a file operation should also check the folder afterwards.